File names that hold line breaks, such as "two\nlines\r.avi", are not covered when picked in the file dialog's list. Picking one, alone or together with other odd names, should return it exactly as it is on disk, neither split nor cut short. The source list is also meant to accept such names now, so the dialog has to return them intact.

The dialog test already checks that names with quotes, blanks, accents and shell-looking text, picked in the IDC_FD_FILES list, come back whole. It does this even though the name box only shows a quoted list. Line breaks are not tried. A name holding "\n" and "\r" is the case most likely to go wrong if anything in the path splits or trims on line ends. The source list is changing to add names with double quotes and line breaks under their own names, with no box. So the dialog has to hand those names through unchanged too.

I add a third file, Broken, with both a "\n" and a "\r" in it, and create it beside the others. Then I add two cases: Broken picked alone, and Broken picked together with Quoted and Plain. The mixed case matters because a multi-selection is where a name could run into its neighbour. The test should pin down that the returned names match the on-disk names exactly and keep their order. I still need to check that the dialog code reads from the list and not from the text box.